The main window's menus show commands as available when they would do nothing. Zoom in and out stay enabled at the ends of the thumbnail range, the current thumbnail size is not checked, and a sort that would change nothing looks available. The undo and redo items can also lose their names and enabled state. Menus should show what a command would really do.

PMainWindow already carries out the thumbnail commands through SetThumbSize and ThumbIncr, and sorts through SortRecords. SetUndoable names the Edit menu's undo and redo items, but the window does not keep what it was last told. So once those items are reset or rebuilt, nothing can restore them without the undo state being pushed in again. HandleCommandUpdate probably enables these items without asking whether the command would change anything. I want read-only queries it can call. ThumbStep gives the denominator that some number of steps would reach, with 0 meaning the list, without applying it. ThumbState reports enable and checked for a size or zoom code and returns false for any other code, so the update handler can fall through. SortChanges says whether a sort code would change the choice or the order. I also add an undoSteps member that stores SetUndoable's argument, and UpdateUndoItems, which is declared on IMainWindow, reapplies it.

I am computing these answers in const helpers rather than trying the action and undoing it, so that a menu update never touches the browser. Since DenomOf and CodeOf only know the sizes 1, 2, 4 and 8, stepping has to stop at either end instead of wrapping. Tests should check that zoom in and zoom out are disabled at the two ends, that exactly one size is checked, that a sort which would change nothing is greyed, and that the undo items come back correctly after UpdateUndoItems.